The image-file reading and writing code sits inside the application's window module. The benchmark has to reach into that module just to save a PNG, which pulls it toward the window code. The image-file code should live as its own library, separate from the window, so the benchmark, command-line path and tests can use it directly.

The render benchmark times each sweep's drawing, then saves the raster as a PNG through app::WriteImageFile(app::ImageViewOf(r.image), path, "png", nullptr). It includes "app/image_file.h" for that. So a benchmark that only cares about rendering and saving is tied to the app module, which also holds the canvas widget and the main window. The image-file code is moving to a files directory and namespace. The window pieces, CanvasWidget and AnimationExport, are going to window:: and will call files::ImageViewOf and files::PendingImageFile from there.

In this file the change is mechanical. I swap the include for "files/image_file.h", keep the includes sorted after "drawing_only.h", and qualify the two calls with files::. The arguments, the "png" format and the break-on-failure stay as they are, so the timing loop and the write.size() == draw.size() check behave the same.

The command-line tests and the main-window tests need the same renaming. The build files probably need a look so that the benchmark links the files library instead of the app target. No new test is needed. A clean build plus the existing save and command-line tests should pin this down.